Partition grids accept sizes that are far too large or negative, whether they come from scripts, from code or from a saved grid. Cell counts multiplied in 32 bits wrap (65537 × 65537 comes out as 131073), huge grids get allocated, and a corrupt save can slip past the size checks. Such sizes should be refused with a clear failure, and the existing grid and layer should stay as they were.

At the moment `CollisionLayer::SetPartition` ignores what `PartitionGrid::Build` returns, and `Layer::SetCollisionProperties` returns void. A caller therefore cannot tell that a partition was refused, and the layer records the new width, height and cell size anyway. The danger is in the cell count. Rows times columns in int can wrap to a small or zero value: 65536 × 65536 gives 0 and 65537 × 65537 gives 131073. A 2147483647-wide partition also asks for an absurd allocation. I want a fixed cell bound, with 1024 × 1024 allowed and 1025 × 1024 refused. `Build` should check it before it touches anything, so a refused call leaves the grid's `cells`, `rows` and `origin` intact. The layer should check the same rule up front, return false, and raise an error from script.

Loading a saved grid has the same problem one level down. Rows 1678548883 and columns 249765847, at 88 bytes per cell, multiply to a byte count that wraps 64 bits to 56. A "more cells than bytes" check done by multiplying would then pass. So the bound on the cell count has to come before any byte arithmetic. Tests should cover Build with 1025 × 1024, INT_MAX squared and 65537 squared, each leaving the grid unchanged, plus this wrapping case among the corrupt saves.